Every look-up routine that opens a data screen as a modal pick dialog repeats the same setup: the title action, the button panel by rights, select mode, an optional new row, centring on the main window and checking for a selected row. These copies drift apart. One shared behaviour on the data screen base is wanted, so all pickers act the same.

Today each picker, such as PickCodeRow and PickUserLevel, builds the form and then configures it by hand. It turns off delete-on-close, makes the form modal and looks up the title action through MainWindow(). It sets pnlButton visibility from a rights check, switches to select mode, fills or clears edtKeyword, opens the list and sometimes inserts a new row. PickCodeRow also centres the form on the main window geometry. After exec() it checks that qryDaftar is active and RecNo() is not negative. The copies already differ. PickUserLevel tests HasRight directly and detects a new row from the "NewData" keyword.

I'll put one method on TfrmData that takes the keyword, the title action name and a newRow flag. It uses the virtual RightView and RightAdd, so each screen keeps its own rights. It goes through the ProgramAction and CenterOnProgramWindow helpers, which means the pickers no longer need the shell includes. It returns true only when the dialog is accepted and a row is current. The caller still reads the fields. On the new-row path I clear the keyword, insert only if adding is allowed, and focus the first field.

Callers must pass newRow themselves. Tests should check that a cancelled dialog returns nothing, that an empty list after accept returns nothing, and that the new-row path leaves no inserted row without the add right.